The C++ sources don't follow a consistent layout. Some lines run past the column limit, and some short statements and case labels are packed onto one line. Bring the codebase into one consistent formatting style, starting with the command button file, so reviews show logic changes instead of formatting noise. Behaviour must not change.

In CommandButton, the constructor signature and its QPushButton initializer sit on one line. The drawItemText call in paintEvent also spreads its alignment flags, palette, enabled state, caption and role awkwardly across two long lines. Both are wider than the line length the rest of the codebase is moving to, probably around 100 columns. The same reflow is needed elsewhere: one-line case bodies, single-line if/return statements, and long declarations in the grid, combo box and MainWindow files. MainWindow also includes Commands.h twice and has its includes out of order, so those need to be merged and sorted.

I want to apply the formatter mechanically, not hand-edit each site, so the rules stay consistent and reproducible. The constructor initializer goes on its own line. The flag expression in drawItemText moves onto its own continuation line, with palette packed after it. Nothing semantic may move: the argument order and flags stay exactly as they are. The only check needed is that everything still builds and existing behaviour tests still pass. No new test applies.